When the GDA server restarts on its own while the client's connection stays up, the client never enables events again. The restarted server has forgotten the event queue it was told to publish to, so a registered callback silently stops getting PubChangeEvents, and nothing reports it. Events are only re-enabled after a connection restore. The wanted outcome: while a callback is registered, the client object notices that the server restarted and enables events again without the application doing anything. How many such restarts it has noticed should be observable, so tests and diagnostics can check it.

Today events are enabled in two places. set_callback calls EnableEvents when a non-null callback arrives, and OnConnRestore calls RunEnabling(true) after a reconnect. OnConnRestore first waits on m_enabling, polling m_enablingEnded and giving up when m_closing is set. The restore path depends on the connection breaking, and the set_callback path on the application setting a new callback. A server that restarts behind a broker while the client's connection stays up never triggers either of them. Its event queue registration is gone, yet m_enabledOn still says the server was told over the current connection.

The only sign of such a restart is the server's start time in the status reply. I plan a watch thread, ServerWatchThread. It starts when the first callback is set. It asks get_status for the start time every retry interval, taken from ZEBConfig and at least a second, and also right after every enabling, woken through m_watchWake. When the start time differs from the one recorded at the last enabling, it bumps m_restartsSeen and enables again. To enable again it must take the enabling flag the same way the restore does, so I am pulling that loop out into AwaitEnablingFlag and having OnConnRestore use it too. I considered hooking this into the existing restore path, but there is no connection event to hang it on. Periodic polling is the only thing that works.

There is a race. A status reply from the old server could arrive after a fresh enabling and get recorded as the baseline. To prevent that, RunEnabling calls RetakeServerStart, which raises m_watchGeneration and wakes the watch, and a start time asked under an older generation is not recorded. A failed status request or an error code from the server must not count as a restart. The watch is started from a scope guard in set_callback, so it runs after EnableEvents even when EnableEvents throws, and the caller is not held up. StartServerWatch is noexcept and only logs when the start fails. In the destructor, after the pending requests are failed, I set m_watchWake and stop the thread so it sees m_closing. Two existing tests pushed an untargeted Hold. They now target the held step at a specific request with .For(...), because the watch's own status requests would otherwise be held instead.

The new test enables once and waits for the first DAF_DReqGetStatus and for no pending requests. It then replaces the simulated server with one that has a different start time and expects exactly one more enable, the event path restored, ServerRestartsSeen() equal to 1, and an event delivered.